Looking up a part of a parametric object by its role can hang when the object's auxiliary list names the same part twice. The lookup should go through each entry of that list once, stop on its own, and still return the first part that carries the role.

ParametricService::Part walks the auxiliary objects with mDrawing.FirstAux(object) and then mDrawing.Next(aux). The next-object step probably works out the entry's place in its list again each time. If the list names a part twice, the step after the second mention can land back on an earlier entry, and the loop never ends. The other callers that move through member lists with Next have the same weakness. The fix is to read the list as it stands: a range-for over mDrawing.Find(object)->aux ends after the last entry no matter how many times a handle appears. The new Drawing::Walk would also work, but Part only needs one flat list and not any depth, so a plain loop is simpler.

The old code called Property on whatever Find returned without a null check. I'll test that the pointer is non-null first. StateOf has already shown the object exists, so Find(object) can be used directly.

A test should build an auxiliary list that names a part twice and check two things: Part returns, and it gives the first aux that has the role. It should also cover a missing role, which must return nullptr.